The game engine reaches the outside world through one wide host interface. That interface mixes drawing, sound, labels, timers, music, pause display, hosting status and the internet-play reports. Anything that drives the engine has to stub all of it, including tests and the rendering benchmark. The internet game also goes back through that host for things it should simply know.

I want the network side to be its own narrow role, fulfilled directly by the internet game object. The engine's network reports and the File menu's game requests should then reach the client, or the server this program hosts, without a catch-all in between.

Today NetGame offers the start, stop, pause, resume and special requests, and the engine's reports: player lost, marked dead, lines to all, field update, sent-field reset and level check. It does this as plain member functions, and the engine reaches them through a shared host. NetGame also holds a private host() accessor back to an EngineHost. It probably uses that mainly to ask whether this program hosts the built-in server. The result is a cycle: the host forwards network calls to NetGame, and NetGame asks the host things. Every EngineHost implementation carries more than twenty methods whether it needs them or not.

I am splitting the network part into two roles. EngineNetwork covers the calls the engine makes. ClientRequests covers what the menus and keys ask for. NetGame implements both, marked final, and its existing methods become overrides with their names and behaviour unchanged. Keeping the names means the call sites and the seam tests only change the reference they hold, not what they call.

Removing host() leaves NetGame needing its one remaining question answered another way. I am adding a hosting entry to NetGameParts as a std::function<bool()> rather than a bool. The server can probably start or stop while the client lives, so a snapshot taken at construction would go stale. I should check that whoever builds the parts always supplies it, because an empty std::function throws when called. The engine's pause probably depends on this answer: on a program that does not host, it has to leave as a PauseGame message. The hosting path I still need to trace to make sure it reaches the hosted server and is not sent twice.

Several other places change with this. The recording fake host is split into a shared log plus separate recording ports. The benchmark's stub host goes away entirely. Whatever wires the engine to NetGame must hand it NetGame as its network port instead of routing through a host.

The seam tests should pin down several things. Each request and each engine report leaves the client as its own wire message with its arguments. The engine's own pause on a non-hosting program sends PauseGame. A hosting program's pause goes to the server instead.